The setup window has no way to manage hubs, which group queue objects. An operator can see counters, services, the scan plan and devices, but cannot list the hubs, see which objects belong to no hub, or see which objects one hub holds. Setting up hubs needs grids for all three.

This header pairs each grid with a Make...Model factory that builds a RecordsModel and a Describe...Grid function that gives a GridProxy its columns and returns ShownColumns. The list runs through the counter list, counter services, scan plan and device list. Hubs have nothing. Hub members now reach the running engine, since the reload comment says ReloadQObjects brings in hub members along with links and the scan plan. So the setup side needs something to edit that data with. I will follow the existing pattern with three model factories and three describe functions: the hub list, the objects behind no hub, and the members of one hub. Handling everything with one model would break the one-grid-one-model convention.

The free-objects model and the members model have to stay complementary, so that an object moves from one to the other and never shows in both. The members model probably depends on which hub is selected, and that needs a look where the model is built. Tests should check that every object shows in exactly one place, either free or under one hub, and that hub members saved here are what ReloadEngineConfig loads.